Searching a line for text in the editor can match soft spaces, which are only displayed padding and not real text. It can also match whatever byte marks those soft spaces when that byte appears in the search text. Searches should find only real text.

Today TEditor::SearchLines builds a LineMatcher from the search text, an optional case-fold table and an optional word-character table. Nothing tells the matcher which byte marks soft spaces in a line, so that byte is compared like any other character. A search whose text contains that byte then matches at a soft space. Soft spaces probably also take part in word-boundary checks. I will read the mark from LineMarkByte() and pass it to the matcher. When the value is zero there is no mark, and I pass a LineMatcher::NoMark sentinel. I pass the mark into the constructor rather than removing soft spaces from each line before matching, because stripping would shift match columns and cost a copy per line.

LineMatcher needs a new constructor parameter and the NoMark constant. The matcher has to treat a marked byte in the line as a position that matches nothing, even when the same byte is in the pattern. The search and replace paths that build matchers should be checked too. Tests should cover a search text containing the mark byte that finds no match over soft spaces, a case-insensitive search, a words-only search next to soft spaces, and a mark of zero, which should leave matching as it is today.